When a shell pattern expands into several existing names for a one-name output switch like /csv, the message "(a name with blanks names nothing yet, but X does)" is hard to follow. It should plainly say the switch takes one file, that X exists, and so the names are not joined into one name with blanks. It should also give folder-taking switches their own hint.

Today SeveralNames builds "/csv was given N names (...)". For the input row it adds the /batch hint, and it picks that row by comparing the address against kSwitches[1]. Every other switch gets the same muddled explanation about names with blanks. That wording gets the logic backwards for the reader. The real point is that the first word exists, so the words are taken as separate names rather than one name with blanks. A switch that takes a folder gets the same message about names with blanks, with no hint of its own. I'll pass the `folder` flag that TakeName already computes into SeveralNames. With it set, the message says "where it takes one folder: give the folder itself". Otherwise it says "where it takes one file (\"X\" exists, so they are not taken for one name with blanks)". I'll also find the input row by `row.file == &CommandLine::input` rather than by its position in the table, so reordering the table cannot break it.

The early return stays exactly as it is. A single word, a joined name that exists, or a first word that doesn't exist still produces no message. The expected strings in both the command-line test and the silent scripting test must be updated to the new file wording. A folder case would be worth pinning too, though I'd have to check which switches set `folder`.